When the operator confirms a password in the prompt dialog, or changes it in the change-password dialog, the password hash takes about a second by design. During that second the UI thread is blocked. The dialog does not repaint, the cursor gives no sign of work, and the window looks hung. The dialogs should stay responsive to the eye while the hash runs. That means repainting, showing a busy cursor, taking no input and refusing to close. Afterwards everything should be as before, with the cursor restored, the dialog re-enabled and focus back where it was. Results must not change.

Today PasswordDlg1::OnOK calls VerifyPassword(settings_, ...) directly on the GUI thread. PasswordDlg2::OnOK does the same for the old password and then calls SetPassword for the new one. Both helpers end in the deliberately slow hash, so for about a second the event loop gets no turns. No paint events are handled, no cursor change is visible, and the dialog looks frozen. The cause is simply that the hash runs synchronously on the UI thread.

My plan is to run the hash on a std::thread and spin a local QEventLoop until the worker posts a queued quit to it. Pumping events in a busy loop, or splitting the hash into chunks, would not help, because the hash call is one opaque, slow function. While the nested loop runs, paints still happen, but input must not: I disable the dialog and set a WaitCursor override. Disabling does not stop a close request from the window manager or from code calling close(), so I install an event filter that ignores QEvent::Close. A close event arrives already accepted, so the filter has to call ignore() explicitly. Disabling the dialog drops the keyboard focus, so I remember QApplication::focusWidget() in a QPointer and restore it if that widget still exists. The order of the cleanup matters: join the worker, restore the cursor, re-enable, remove the filter, then restore focus.

The worker must not touch settings_, which belong to the GUI thread. So for verification I copy settings.Password and the entry into the lambda and call PasswordMatches on the copies. I use that instead of VerifyPassword, which takes the settings themselves. For the change dialog I compute MakePasswordRecord(newPassword) on the worker and assign settings_.Password back on the GUI thread, instead of calling SetPassword. That assumes SetPassword does nothing beyond storing that record. I should check that before relying on it. The header comment on those settings-level helpers no longer fits, since the dialogs stop calling them, so it needs rewording. The lambda captures the loop by reference. That is fine only because join() happens before the loop goes out of scope, and the quit is queued, so it runs inside exec().

The test should cover both dialogs, using a stored record made with a higher iteration count so the hash spans many timer turns. A ticker counts turns while the wait cursor is set, checks the dialog is disabled, requests updates and tries close() once. A paint-counting filter confirms paints arrive during the busy period. Afterwards the dialog is accepted, close() never succeeded, and no override cursor remains.